When a job has a zone with no monthly results at all, the thousandths are still shared out among the zones that were computed, as if that zone did not exist. The building's total is then unknown, so nothing should be written and the zone should be named in the error.

SetMill builds its list of zones from those the loop visits. Each zone gets its heating need from FabbisognoRiscaldamento, or goes into nonCalcolate. A zone of Zone with no row of Ris_Zone_CCR apparently never reaches that list, probably because the loop walks the zones found among the monthly results. Its share then silently vanishes, and the other zones split all 1000 (750 and 250 instead of an error). The hot-water readers already refuse a building-wide year in this case with a COUNT query. I am moving that query into a shared ZoneSenzaMesi, which returns the ids, with ZonaSenzaMesi as its yes/no form. SetMill can then list the missing zones in the existing "Fabbisogno non calcolato…" message.

I only add those ids once some zone has results or is already marked uncomputed. A job where neither list holds anything probably goes through another path, and I leave that case as it is. The test copies zone 1 as zone 3. With rows, the thousandths come to 428.57, 142.86 and 428.57. With zone 3's rows deleted, nothing is written, the error names "3", and the existing 700 and 300 stay.